A client talking to the service can hang for good. By default a reply is waited for without any limit. When a limit is set, each read gets the whole limit again, so a service that sends one byte at a time is never cut off. Sending a request has no limit at all, so a service that stops reading a long request blocks the caller forever.

What is wanted:
- One exchange, meaning the request sent and the whole reply read, is bounded by a sensible default.
- Applications can change that bound, or remove it by passing 0 to qelSDKSetServiceTimeout.
- When the bound runs out, the call fails and the connection is closed.
- A start-up that fails after connecting leaves the process as it found it.

Today `g_replyTimeout` starts at -1, and only the testing hook ever changes it. The comment defends that choice because key generation in the service can take minutes. `waitReadable` reads the timeout and, when it is negative, returns at once without polling, so reads block for as long as the service likes. When a timeout is set, each call to `poll` gets the full value again. Every `readAll` step that waits therefore restarts the clock, and a service that answers slowly but steadily is never caught. `writeAll` is a plain blocking `send` loop with no timeout. A service that stops draining its socket leaves us stuck inside `send` with `g_serviceLock` held, and every other caller queues behind us.

The fix I want is one deadline per exchange, not per read. At the start of `exchangeLocked` I record the deadline, with the lock already held, so the state can live in plain globals guarded by `g_serviceLock`. The deadline is the reply timeout added to `steady_clock::now()`, plus a flag for the unlimited case.

A common `waitFor(fd, events)` then works out the milliseconds left before each `poll`, clamping at zero. Once the deadline has passed, `poll` returns at once, and the wait reports `TimedOut` unless the socket is already ready. `waitReadable` becomes a thin wrapper over it.

For writing, I poll for `POLLOUT` and send with `MSG_DONTWAIT`, retrying on `EAGAIN`/`EWOULDBLOCK` as well as `EINTR`. That way the request is bounded by the same clock as the reply. I prefer this to `SO_SNDTIMEO`/`SO_RCVTIMEO` or to switching the socket to non-blocking mode. Socket timeouts are per call, which is exactly the flaw I am removing. Changing the descriptor's flags would affect every other path that uses it, while a per-call flag touches nothing else.

`writeAll` now returns a `Transfer` instead of a bool. A timeout maps to `QELError_Unavailable` and any other failure keeps `QELError_WriteFailed`; both close the connection. The read side should already close on `TimedOut`. I still need to check that it reports the same status the header promises. Starting the clock before `streamQuiet` means any wait inside it counts against the same budget too.

For the default I use a new header constant of 30000 ms as the initial value. Long key generation is no longer covered by default. An application that needs it can call `qelSDKSetServiceTimeout(0)` for no limit. That function clamps large values to `INT_MAX` before handing them to `qelRPCSetReplyTimeout`. The setter maps any negative value to -1, so the getter only ever reports -1 or a non-negative bound. The testing hook goes through the same setter, so tests see the same normalisation.

A few edge cases need care. A remaining time under a millisecond truncates to 0. That makes `poll` check once and fail, which is acceptable right at the deadline. A timeout of exactly 0 means fail at once unless the socket is already ready; that is different from negative, which means no limit.

Separately, I add `qelRPCEndSession`. It closes the socket and clears `g_serviceMode` and `g_clientHandle`, unlike `qelRPCDisconnect`, which keeps both. The SDK's clean-up can then undo a start-up that failed after connecting.

Tests should pin down several things:
- The default bound is `QELRPCDefaultReplyTimeout`.
- A service that trickles a reply slower than the bound fails once the whole budget is spent, not per byte.
- A service that never reads a large request yields `QELError_Unavailable` and a closed connection.
- A negative timeout still waits without limit.
- Ending a session leaves the process as if it had never connected.